A scale link can tell only one watcher about its frames and port events. The communication log takes that place, so nothing else can follow the link. In particular, the PLU page's knowledge of what the scale holds cannot learn of failed exchanges or of writes from elsewhere. Several observers should be able to watch one link, each told of every event.

Today ScaleLink keeps a single raw LinkObserver pointer, set through setObserver. Exchanges ask observer() and skip telling anyone when it is null. A second watcher, such as one that drops the PLU knowledge after a failed exchange, would overwrite the log's pointer. Rather than teaching every notifying call site about a list, I'll put a fan-out LinkObservers in the observer header that is itself a LinkObserver. ScaleLink holds one and offers addObserver and removeObserver. observer() returns the fan-out, or null when it is empty, so an unwatched link still tests a single pointer and the existing callers stay as they are.

Adding the same observer twice must register it once. Removal uses std::erase. Events reach observers in the order they were added. Adding or removing during a notification would disturb the iteration, so I'll document that this is not done rather than guard against it. Callers of setObserver, such as the log-size test, need updating. The events test should pin down that both observers receive the port events, that a removed observer misses later ones, that a repeated add does not duplicate events, and that observer() returns null once every observer is gone.